The class behind the `inspect` subcommand of huelink-collection is named InspectCommand, which says little about what it does: it summarizes a collection file and can optionally check its tables and columns. Rename it for clarity, but keep the user-facing `inspect` subcommand, its usage text and its behaviour exactly as they are, so existing scripts keep working.

The dispatcher in this file keeps a table, kCommands, that maps each subcommand name to a run function and a usage function. The `inspect` entry points at InspectCommand::run and InspectCommand::usage, which come from InspectCommand.h. That class is being renamed to SummaryCommand, and its header is moving along with it, so its definition now lives in SummaryCommand.h. This file has to follow: it must include the new header and point the `inspect` entry at SummaryCommand::run and SummaryCommand::usage.

I am deliberately leaving the string "inspect" in the table alone. It is part of the command-line interface, and the usage text still starts with "inspect FILE.db [--check]". The order of the table and the other entries stay as they are. I should also grep the build files and any other code for the old header name to catch stale references.

A test should run `inspect` with and without `--check` and confirm that it still dispatches and prints the same usage line.